The completion dialog and the resolution notice get their fonts from process-wide font pointers. Any test that builds them, like these window screenshot tests, has to set those pointers and remember to clear them afterwards. It is also hard to see which font a window actually uses. I want each window given the fonts it needs when it is constructed, with the test fixture owning those fonts outright. The screenshots and the trophy and window-picture checks should come out the same as now. The goal is to drop the hidden dependency on global state from these windows and their tests.

Right now the fixture loads two bitmap fonts from the fonts pack, bigFont and comixFont, and keeps them in unique_ptrs. It sets their spacing, then points the globals big and comix at them. TearDown nulls those globals before resetting the owners. The completion dialog gets comix passed explicitly. ResolutionNotice is constructed with no arguments, so it probably reaches for a global font itself. That means this test only works because SetUp leaves global state in the right shape, and a window built without that setup would quietly draw with a null font.

I'll have the fixture own a single fonts bundle with a heading font and a text font, in place of the two loose pointers. I'll stop assigning big and comix altogether. The heading slot takes the big font with bigFontSpacing, and the text slot takes the small one with smallFontSpacing, which keeps the current pairing. CompletionDialog gets the whole bundle. ScoresWindow and PlayerPanel are moving to the same kind of constructor, and the dialog may well need both faces or hand the bundle down. ResolutionNotice gets only the text font as a raw pointer, since it seems to need just that one face. Passing a raw pointer there is narrower, but the bundle still owns the font, so the pointer is only borrowed for the notice's lifetime. The pack selection local is currently named fonts. It would shadow the new member, so I'll rename it to fontsPack.

Ownership order matters here. The fonts hold textures that belong to the renderer, so they must be destroyed before the application. TearDown resets them first, ahead of the sprites, and that stays true when the fonts are cleared by assigning an empty bundle. That single assignment also replaces the two separate resets. The sprite globals (sprRotPzl, sprNotRotPzl, blackTranslucent) still get set and cleared the same way. I'm only moving fonts in this step.

This depends on other changes landing alongside it. The game needs a shared-assets header that declares the fonts bundle. CompletionDialog's and ResolutionNotice's constructors need new signatures. WindowHarness has to hold its fonts in an assets member instead of bigFont and smallFont. The loader has to fill the bundle instead of the globals. PlayerPanel, ScoresWindow and ScoreRow need to take fonts as well. I still have to check whether anything else reads big or comix, and whether those globals can be deleted afterwards or have to stay for code that hasn't been converted yet.

The tests should stay as they are. The completion dialog must still produce three trophies, each with an image wider than 8 pixels. The resolution notice must still have a window picture wider than 8 pixels. The screenshots completion_dialog.png and resolution_notice.png are the visual check that the heading and text faces ended up in the right slots, since swapping them would show up as wrongly sized text.